Test fixtures each build their own scratch folders and file helpers. LinkTest makes a temp directory by hand with mkdtemp under /tmp, removes it in TearDown, and carries private copies of read_file, write_file, exists and a log-line reader. The process-kill system test does the same and leaks its directory if an assertion bails out early. These copies drift apart, and cleanup depends on reaching the last line. I want one shared set of temp-folder and file helpers that every test uses, with cleanup that happens on its own, and with no change to what the tests check.

Right now LinkTest::SetUp copies a "/tmp/tavolex-link-XXXXXX" template into a char array, calls mkdtemp, stores the result in a std::string temp_, and passes temp_ + "/" to use_program_folder. TearDown calls std::filesystem::remove_all when temp_ is non-empty. The fixture also defines static write_file, read_file and exists, and a log_lines that reads Log/memo_log.txt, strips a trailing '\r' and drops the first 18 characters of lines that are long enough. Other fixtures and tests probably have their own copies of these, and KillStopsARealProcessByTheEndOfItsName calls remove_all only at its very end, so a fatal assertion before that leaves the folder behind.

I'll add a RAII TempFolder in the shared test support header. It makes the directory from a prefix and removes it in its destructor, and root() returns a path that already ends in '/', which is what use_program_folder expects. The free functions read_file, write_file, exists and log_lines(folder) go next to it, in the testing namespace. In LinkTest, temp_ becomes std::optional<TempFolder>. SetUp emplaces it and TearDown resets it. I use optional and not a plain member so the folder stays tied to SetUp/TearDown and is removed at the same point in TearDown as before, after the settings and images are reset. LinkTest::log_lines stays as a thin forwarder to the shared version with root_ + "Log/". The cstdlib, fstream and sstream includes can go, and optional comes in.

Test files that used the fixture's static helpers unqualified now need using-declarations for testing::read_file, write_file and exists. The kill test switches to a const TempFolder and dir.root() + name, and its explicit remove_all goes away. The existing tests pin the behaviour down: log_lines must still strip '\r' and the 18-character prefix, and no temp folders should be left behind.